On the office server, the sessions table should end up empty after the program has run and stopped. A normal end of a session should take away that session's row, not leave it for a later start to clear. The whole-program test should check this after its runs.

Today each run of the program registers its session in the server's sessions table, and nothing at a normal end is known to take that row away. Stale rows only go when a later start drops the rows of sessions the server no longer runs. The other work gives the locks an End step for the normal end and a Restart step for a connection made again. This test, FirstStartAgainAndMaintenance, has to show that an ended run leaves no row behind. The check must not start the program again, because a new start would clean the table itself and hide a missing End.

So when the store is a server, I take the SCHEMA= value from Store.Params() and run a DO block through Store.Exec that raises an exception if tv_sessions in that schema still has any row. I wrap it in EXPECT_NO_THROW. The embedded store has no such table, so the check is skipped there.